Code that turns stored table text into UTF-8 for printing or comparison should go through one shared conversion that clearly returns a plain std::string of UTF-8 bytes. Some call sites still use the older conversion. The food table GUI test's helper for reading a stored field is one of them. It should match the rest of the code, so tests keep comparing like with like.

The `Stored` helper opens the "nvbase100" table in the given directory. If there is no table or the code is not found, it returns "?". Otherwise it converts `TextByName(field)` with `nv::ToUtf8` and returns that as a std::string, which the tests compare with expected strings. The rest of the project is moving these conversions to `Utf8Chars` from core/text/Utf8Bytes.h. That includes CLI output, GUI message checks and the normer test, which now compares against u8 literals through `AsChars`. This helper should follow, so that all byte-string results come from one place.

The fix is to include Utf8Bytes.h and call `nv::Utf8Chars` in the return. The "?" fallback stays as it is. I could keep `ToUtf8` here, but then this file would be the odd one out. If `ToUtf8` changes its return type later, the comparisons here could stop compiling or quietly compare different types. The existing tests built on `Stored` should still pass with Swedish characters such as å, ä and ö intact. I still need to check that nothing else in this file calls `ToUtf8`.